A scripted play can press keys, take shots and log the player's bike, but it has no way to read what a screen says. So a test cannot check, for example, that a practice timing list fills with riders and their best laps, fastest first. A play step is wanted that logs the rows of a named label on the screen currently shown.

Today a play's steps are Key, Wait, Click, Shot, Hold, Let, Signal, Await, Bike and Until. The only way to see a menu's content is a screenshot, and a test cannot read text from one. I want a step, text:NAME, that puts a line in the log. The log already carries lines such as "bike none". The new line is "text NAME=ROW|ROW|...", or "text NAME none" when no such label exists. The step can reuse the existing string field of Step and the prefix parsing that signal: and await: use, so the empty-name error and the usage text both grow to cover it. I declare the line builder beside BikeLine in this header and document its format with the other log lines.

To build the line I look up the label on the dialogue's manager first, then on the main menus' manager. I join its rows with '|'. The test starts a weekend's Practice 1 and opens the timing screen. It checks that lbl_Rider and lbl_time have eight rows each, that PLAYER is last with "-:-:-", and that the other times are well formed and in order.